The comment and local variable in the QDataStream datetime skipper speak of a "time spec", a term that is unclear to readers. I want the code to say plainly what that byte records, namely what the time is relative to, and how many bytes follow it. Behaviour stays unchanged.

Right now dateTime() skips 9 bytes, or 13 from Qt_5_0 on. It then reads the last of those bytes into a local called spec. If the stream is older than Qt_5_2, or the byte is below Qt::OffsetFromUTC, it accepts the value. When the byte equals OffsetFromUTC it skips 4 more bytes, and for anything higher it refuses. The comment says "an offset follows its spec, a time zone its own". That is terse and leans on the word "spec", which tells a reader nothing about local, UTC, an offset or a zone.

I'm only renaming spec to relativeTo and rewriting the comment. The new comment lists the four cases, says the offset is four bytes, and says a time zone comes in a form of its own. I'm leaving the logic and the Qt enum comparisons alone. Since nothing observable changes, existing tests should still pass unmodified. At most, a check that an offset datetime consumes exactly four extra bytes would guard the comment's claim.